Two tests in the preflight summary view suite, aDriveThatIsNotConnectedIsNotBackedUpTo and aDriveGoneBeforeConfirmIsNotBackedUpTo, each set up the same stored configuration by hand. Each builds a previous backup report, sets its destination drive, wraps it in a configuration with the selected destination and saves it. The two blocks differ only in which drive identity the last run is recorded as having written to. The duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once and each test should say only what is different about it.

Both tests build a BackupReport with a fresh QUuid, two current UTC timestamps, the destination path, a "Personal Files" folder and a recovery-manifest.json under drive.path() + "/Sorvane/Mac/Latest". They also use the same counts, 2, 0 and 11. They then set last.destinationDrive, put the report into an AppConfiguration as lastReport with selectedDestination set to the drive, and pass the save result from BackupConfigStore::shared() to QVERIFY. The only real difference is the DestinationDrive. The first test uses the current filesystem's device and fileSystemId each plus one, so the recorded drive looks like one that is not connected. The second uses the identity exactly as Platform::fileSystemOf reports it.

I'll pull the shared part into a file-local helper next to the existing lines() and inputs() helpers. It takes the BackupDestination and the DestinationDrive that the last run wrote to, and returns the bool from save(). Each test keeps QVERIFY around the call, so a failed save still fails the test at the right line. I considered a helper that takes the device offset, or a flag for whether the drive is present. I decided against it: building the DestinationDrive in the test keeps the test's intent visible, whether that is a mismatched identity or the real one. It also keeps the helper free of knowledge about fileSystemOf. The helper gets a one-line comment saying what configuration it produces.

Nothing in behaviour should change. The report fields, the paths and the order of saving come across exactly, and so does the check in the first test that state.lastReport() and its destinationDrive load afterwards. One detail to keep: the DestinationDrive still carries drive.id, so the report stays tied to the selected destination. The `here` optional is still checked with QVERIFY before it is dereferenced in the call.

There is separate cleanup in another test file: a helper that forks the CLI and answers its prompt is deleted, along with its functional and vector includes. That belongs to other work and does not touch this helper. The existing tests are the check for this change. Both must still pass unchanged in what they assert, which shows the extracted setup produces the same stored configuration as before.